The RMON history page only shows a control's samples as rows of numbers. Packets, errors and utilisation over time are hard to read that way, especially once a control has many buckets. I want a chart of the selected control's history under the sample list. It should be drawn from the values the device actually returned, not from the rounded per-second figures in the list. It should follow the selected control and refresh whenever the samples are read again. The dialog should grow to make room for it and still resize sensibly.

The dialog runs two walks today. `m_controls` fills the control list. `m_samples` fills the sample list for the selected control, and it restarts while busy, so a walk for another control is forgotten. Before display the sample columns are reshaped. The time column goes through `SampleTimeText`. Utilisation goes through `UtilizationText`, which divides the device's hundredths by 100. The records in `kPerSecondRecords` go through `PerSecondText`, which divides the total by `m_sampleInterval` with rounding. A timer rereads the samples every `kSampleTimerMs` unless a walk is still out. Nothing keeps the numbers once they become list text.

That last point is why the chart needs its own data. Reading the list items back would give rounded per-second rates and two-decimal utilisation, and parsing those strings again would be fragile. `ListWalk::RowMapping` hands the mapping callback the whole raw row. I hook the time column's mapping to append each row to a new `m_sampleRows` before returning the same `SampleTimeText`, so the list looks exactly as before. Then I connect `ListWalk::finished` to a `showChart` that turns those rows into `graphs::HistoryBucket` values. To index them I name the packet and error records, `kPacketsRecord` = 2 and `kErrorsRecord` = 4, next to the existing time, source and utilisation ones.

Building the buckets has to be tolerant. A row whose time does not parse as an unsigned number is dropped entirely. Packets, errors and utilisation are filled only when they parse and are not negative, so a missing or odd field leaves that bucket's default rather than putting junk on the chart. Utilisation stays in raw hundredths. `m_sampleInterval` goes to `setBuckets` alongside the buckets, so the chart can do its own scaling.

The rows must belong to one walk only. `walkSamples` therefore clears `m_sampleRows` every time it runs. When there is no control row yet, it clears the list and also calls `showChart`, so the chart empties instead of showing the previous control. I still need to check that a forgotten walk can neither feed the mapping nor emit `finished` after a restart. If it can, stale rows could slip into the next chart.

For placement, the page's layout is fixed geometry stretched by the list-stretch helper. That helper is gaining an `extend` step: it re-places the controls with a new base size, keeps any room the user already added, and sets the new minimum. I call `platform::ExtendDialog(this, m_chart, Qt::BottomEdge, 220)` from the constructor, which means including the stretch header and `graphs/historychart.h`. The header also needs `m_chart`, `m_sampleRows` and `showChart` declared. The remaining edits in the file are only line reflows and change no behaviour.

A test should pin down several things. The chart receives raw packet and error counts rather than per-second values, while the list texts stay unchanged. Rows with a non-numeric time are skipped, and negative counts are left out. Rows never accumulate across two consecutive walks, and the chart empties when there is no control. Finally, the dialog becomes taller to fit the chart at the bottom and keeps the user's extra size when it does.